The fuzz harness for registry edits must keep compiling and keep reaching every path now that applying an edit also takes a policy. That policy can refuse or skip system edits. If the harness runs under a restrictive policy, it stops exercising edits that touch the root key or keys right under it.

The fuzzer builds a small in-memory registry with keys under CurrentUser and LocalMachine. It passes the raw input to ApplyRegistryEdit as a string. It catches EMorviError and checks whether the message is one of the expected kinds, such as an invalid-integer message. ApplyRegistryEdit now takes a second argument: a registry policy made of an edits switch plus a flag for whether system edits are allowed. The test suite uses TRegistryEditsSwitch::On with true for the entry format's own rules, because some of its cases write into the root key or into keys right under it.

I give the fuzzer that same policy, {TRegistryEditsSwitch::On, true}. A stricter or NoRegistry policy would probably have inputs refused or planned away before they reach the writing code, which would shrink coverage. The set of accepted exception messages may need a look in case the policy adds new refusal text. I won't change it without evidence.